In the regularity window's View menu, "Include detectors" claims the I accelerator, which probably clashes with another View item, so Alt+I does not reach it cleanly. "Use arrival and depature times" is also misspelled. Each item should have its own accelerator and correctly spelled text.

TFormRegularity builds ItemIncludeDetectors through AddViewItem with the text "&Include detectors", so it takes I as its mnemonic. The same text appears in the regularity-per-day, delays, speed, passing, passing-moments, trajectory and deviations windows. The View menu probably has another item on I, and duplicate mnemonics in a Qt menu only cycle focus instead of triggering. I will move the mnemonic to n with "I&nclude detectors". Changing only this window would leave the same View item with different accelerators in different windows. So I will change every window to the same text, including the hidden one in passing moments and the CheckItem and ViewItem call sites. The comment in PassRunInput quotes the old text and needs updating too.

While I am in this file, I will fix "depature" in the text of ItemUseArrivalAndDepartureTimes. The object names stay the same, so saved settings and help contexts keyed on them are not affected. A test should check that the action texts in each View menu have no duplicate mnemonic letters, and that the corrected strings appear as written.